When a name or value in a profile starts with the UTF-8 byte order mark bytes, the readers silently drop that character. A key written as the BOM bytes followed by "[a=1" comes back as "[a", and if that text is written out again it starts a section instead of being a key. Section names, key names, values and name lookups should keep such a character exactly like any other, so that what is read matches what is in the file and round-trips without changing the file's structure.

Every place that turns bytes from the file into text uses QString::fromUtf8: the non-ASCII branch of sameName, valueText, the section names collected in Profile::sections, and the keys collected there. QString::fromUtf8 skips a byte order mark at the start of its input. Here the input is never the whole file but a slice of one line, a name or a value, so a mark at the start of that slice is real content. Dropping it changes the text. A key whose bytes begin with the mark followed by "[a" reads back as "[a", and writing it again would create a section header.

I want a single decoding helper that every one of those places calls. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, which turns a leading mark into U+FEFF and keeps it. I also set Stateless, because each call decodes one complete slice and should carry nothing over. Patching each call site separately would risk the sites disagreeing. That matters most for sameName against sections(): if one kept the mark and the other dropped it, a name reported by sections() might not be found again by a lookup. The ASCII fast path in sameName can stay as it is. The mark's bytes are above 0x7F, so any name containing it takes the decoding branch anyway.

One behaviour changes on purpose. A name that starts with the mark no longer compares equal to the same name without it, either in the case-insensitive duplicate checks in sections() or in sameName. valueText applies its kMaxValueLength cut after decoding, so a kept U+FEFF now counts as one character toward that limit. I should check how a mark at the very beginning of the file, before the first line, is handled. That one genuinely is a file-level BOM, and it probably needs to stay stripped somewhere earlier. I also need to look for any other fromUtf8 calls in the writers or elsewhere that decode names.

Tests should cover these cases. A key line starting with the mark bytes followed by "[a=1" yields a key of U+FEFF then "[a", not "[a". A section name and a value that start with the mark keep U+FEFF. Looking up the plain name does not match the marked one. Writing such a key back does not produce a new section.